With the subfolder setting on, the saver walks the whole picture tree before it opens its screen. On a large tree this leaves the user with no saver window and no way to end it with a key until the walk finishes. Instead, the saver's screen should come up black at once, a key should end the saver while the folders are still being walked, and the first picture should follow once the walk is done, in path order. A tree that holds no pictures should give the same "no pictures" warning as an empty folder does.

Today `SaverScreen` receives a `const Catalogue&` that is already complete. At the top of `run()` it looks at `catalogue_.count`. With a host window and nothing to show, it writes the reason to the log and runs the loop until the host ends it. Without a host, it shows the cursor again in 'S' mode, puts up the warning message box, and returns 0 before any window exists. Only after that does it create the window, call `follow_screen()` and `start_loading()`. So whatever filled the catalogue, including a walk of every subfolder, ran before the loop. No input can be answered during that time.

The fix is to do the walk inside the saver's own loop, in the same way drawing is already cut into steps of `kPixelsPerStep` so that input gets a look between steps. I check `catalogue_walk_pending(settings_)` first. If a walk is pending, I skip the early empty check, open the window as usual, and add a job that steps a `PictureWalk` over `settings_.folder` and `settings_.kinds` for about `kWalkNamesPerStep` (1024) names at a time. After each unfinished step the job returns `now` and is run again after the loop has looked at input. The walk's helpers probably live next to the catalogue code, and their exact behaviour still needs a look. The walk's state has to outlive one call of the job, and the job is probably copied by the loop, so the walker and the names found so far go in a `shared_ptr`. The alternative is a background thread that hands back the list. That would add locking and a second way of stopping, and the decoder shutdown in `run()` already shows how awkward a thread that will not stop can be.

When the walk finishes, `fill_catalogue` fills the catalogue in place. For that reason the catalogue reference, both in `SaverScreen` and in `run_saver`, becomes non-const. The play order cannot be made earlier either, since the count is unknown until then, so it is built with `make_play_order` before `start_loading()`. While walking, my own window is shown right away and `shown_` is set, so the black screen is up and a key is handled. A host's window is left alone.

An empty result can now happen at three points: before the window on the plain path, with a host, and after a walk over a window that is already open. I gather these into one `no_pictures()`. With a host it only reports to the log and returns, so the loop keeps waiting for the host. Otherwise it destroys our window if there is one, restores the cursor in 'S' mode, shows the message box, and calls `loop_.quit(0)`. On the early path without a walk, `run()` still returns 0 directly, so calling quit on a loop that never runs should be harmless. I should confirm that.

The end-of-run check on `load_` is unchanged. A key during the walk ends the loop before any load starts, so `load_` is empty and nothing is waited for.

Tests should pin down three things with subfolders on. First, a picture in a subfolder and one at the top come in path order and cycle. Second, on a tree of a few hundred folders, a key at time zero ends the saver with status 0 after only a fraction of the folders have been listed, with no loads and no message box. This means counting `list_folder` calls on the test platform and adding a subfolders argument to its settings helper. Third, a tree with only an empty subfolder yields exactly one message box with the no-pictures text.